Several terminal tests each open their own pseudo-terminal by hand. They call openpty with a window size, keep two raw descriptors, and write their own poll-and-read loop to collect what the terminal side receives. These loops differ subtly in how long they wait and when they stop. Each test also closes its descriptors itself, so a failed ASSERT partway through leaks them. I want one shared way for tests to get a sized pseudo-terminal, read from its terminal side until it goes quiet, and have it cleaned up automatically. That keeps these stalled-terminal tests short, consistent and leak-free.

In this file, two StalledTerminal tests build pseudo-terminals themselves. The first calls openpty at 80x25 and dups the slave onto stdout. It writes cells while nobody reads, then drains the master with a loop of at most 200 reads, breaking when a zero-timeout poll finds nothing more. It then writes one cell and collects output with a second loop: up to 50 turns, each polling for 20 ms. The second test opens two ptys, the stale one and the next one, and also collects with the 50-turn, 20 ms loop. Both close every master and slave by hand at the end. Any ASSERT that fires after the opens returns early and leaks those descriptors. Other test files repeat the same pattern with their own variants: a readAvailable with a 50 ms quiet wait, a 100 ms loop, and an openTerminal helper fixed at 40x15.

I'll replace all of this with a small shared fixture, testsupport::Pty in support/pty.h. open(cols, rows) returns bool so it fits ASSERT_TRUE. program() is the side the code under test writes to, and terminal() is the side that reads. readUntilQuiet(ms) returns everything read until the terminal side stays silent for that many milliseconds. closeProgram() is for callers that must drop their copy after fork. The destructor closes whatever is still open, which removes the manual close lists and fixes the leak on early exit.

I considered keeping per-file helpers like readAvailable and openTerminal. I rejected that because they already disagree on timeouts and sizes, and each new stalled-terminal test would copy another one. Taking the quiet time as a parameter lets every caller keep its old behaviour: 20 ms here, 50 and 100 ms elsewhere. One caller passes 0 to just drain what is already buffered. One caller previously passed nullptr for the size, so I'll map open(0, 0) to that case: a zero size means no size is set.

There are edge cases. readUntilQuiet(0) must act as a drain. The old first loop did a read before polling, so it could block if nothing were pending. The new version should poll first, and with a 0 timeout it stops at once when the buffer is empty. In the first test, the old drain kept only the last chunk and then cleared it anyway, so discarding the result is equivalent. The stalled test opens ttyname on the program side, so program() has to be the real slave fd. In forked children, the child closes terminal() but the parent's Pty still owns both fds, and each process's destructor closes its own copies. That is fine, but the parent that must see EOF or stall behaviour calls closeProgram() explicitly, as the TinyShow test does.

These tests dup2 the pty onto STDOUT_FILENO and then restore it from a saved dup. The Pty destructor runs after that restore, so the descriptors that actually close are the pty's own. stdout is already back by then. I'll keep ::close(saved) explicit, since the fixture does not own it.

The tests should still pin down the same things. The stalled terminal gets a full redraw containing "\x18\x1b[H" and "A123456789" once it reads again. The next terminal receives 'R' but never the stale 'Q'. The includes change too: poll.h and pty.h leave this file in favour of support/pty.h, while fcntl.h stays for the filler's O_NONBLOCK open.